The smoothing spline entry point takes the knot count as a separate argument even though the knots already arrive as spans. It also hands the trace back through an output reference. Callers must keep n and the span lengths in agreement by hand. They also declare a throwaway double for the trace, and they size the work storage at a fixed large capacity instead of the problem they are solving. I want the spline call to take its size from the knots it receives and to give back the trace as its result. Fits should also work with storage sized to the actual number of knots.

Today smths receives lambda, an explicit int n, the spans x, y, dy, fit and lev, a double& trace and a SplineWork. It asserts that n fits within work.band. When there are fewer than three knots it copies y into fit, sets every leverage to 1 and sums them into trace. Otherwise it runs the setupq/chold/lvrage band stages and then sums lev over the first n entries into trace. So n and the span lengths are two sources of truth for the same fact. Nothing checks that they agree, apart from the capacity assert.

I will drop n and derive it from x.size(). I will also turn the trace output reference into the return value. With both of those, a caller cannot pass a count that disagrees with the data. They also make the natural call form "trace = smths(...)". I considered deriving n from y or fit instead. x is the defining input, though, and y may be the very storage that fit overwrites. The header comment should then describe fit and lev as "as many as knots" and say that the function returns their sum. The comment on SplineWork should also speak of storage for up to `capacity` knots, rather than one fixed capacity per run.

There are edge cases. Because n now comes from x, lev and fit must be at least as long as x, and callers that reuse a bigger lev buffer for a smaller problem should pass a subspan such as first(9). The early return for n < 3 has to return its own locally summed trace. The capacity assert stays as it is. A SplineWork built for exactly n knots must still satisfy it, which it does since the check is n <= band.size(). While in this file I am also tidying the alignment of some trailing comments on the band-column constants and on FactorCarry, which changes no behaviour.

Every caller needs updating. The test helper run_smths and the benchmark can build SplineWork(n) instead of a shared kCapacity constant, and then assign the returned trace. The test that reuses work storage dirtied by a 300-knot fit should keep passing the in-place y as fit. It should pass a nine-element view of lev, and it should compare the returned trace and the fit and leverages against a fresh run. That pins down both reuse and in-place behaviour under the new signature. The tests with fewer than three knots should confirm that the returned trace equals the knot count.